The series actions tell a series' owner about a change by passing the event as a free-form string such as "swap", "poked" or "randomized". Because the compiler accepts any string, a misspelled event name would build cleanly and only fail at run time, when the owner's handler looks up a word that does not exist. Every caller should instead name its event from one fixed, checked set shared by all series kinds. The words the owner's handler receives must stay exactly the same as they are today, including oddities like "swaped" and "put-ed".

In this file every series action brackets its change with two owner notices. `poke`, `clear`, `remove`, `reverse`, `take`, `move`, `random` and the swap helpers all do this. The first notice carries the action's word and reports through `owned` whether the series has an owner. The second carries the past tense and is only sent when the series is owned. Both go through the local `notify_owner`, which forwards to `ownership::notify` with the event as a `const char*`. The literals are typed by hand in each place, and the same names are typed again in the bitset and image code.

The problem is that nothing ties those strings to the set of words the owner layer understands. A typo such as "swapped" for "swaped" would compile and simply misreport. The ownership header is getting a closed enumeration, `ownership::OwnerEvent`, built from an X-macro list that pairs each identifier with its word. It also gets `owner_event_name` to map back to the text, and `ownership::notify` now takes the enum. So `notify_owner` here has to change its parameter type to match, and every call site must pass an enum value instead of a literal.

I considered other routes. One is keeping strings and adding named `constexpr const char*` constants. That still lets a stray literal through the `const char*` parameter, so it buys no checking. Another is overloading `notify_owner` on both types during the transition. That would leave two spellings alive indefinitely. Changing the signature outright makes the compiler find every remaining caller in the bitset and image code too, which is the point.

The mapping has to be one-for-one, and I need to take care with the irregular past tenses. "swap" goes to `SWAP` and "swaped" to `SWAPED`, keeping that spelling, since handlers written against the word would otherwise stop matching. "take"/"taken" become `TAKE`/`TAKEN`, and "random"/"randomized" become `RANDOM`/`RANDOMIZED`. In the cross-series path, `move` is notified on both origin and target, each with `MOVE` then `MOVED`. The `take` paths and the cross-series `move` path send the after notice on a saved copy (`s`, `source`, `o`, `t`) rather than the live cell. That stays as it is; only the event argument changes. The `index`, `count` and `owned` arguments, and the `recheck_range` calls after the before notice, are untouched.

The list also includes `PUT`/`PUT_ED`, `UPPERCASE`, `LOWERCASE`, `SORT`, `TRIM` and others that this file does not use. Those call sites live elsewhere and probably need the same conversion. The bitset's `noticed` template and the image's `set_data`, `poke` and `change` are already being moved over. Any other caller still passing a string will now fail to compile, which is the desired audit. I should still grep for `notify_owner(` and `ownership::notify(` to be sure nothing goes through a path that converts silently. I also need to confirm that `owner_event_name` returns the exact same text the old literals held.

For tests, the key property is that observable behaviour is identical. For each action converted here, an owned series whose handler records the event word should see the same before and after words as now. That means "swap"/"swaped", "poke"/"poked", "clear"/"cleared", "remove"/"removed", "reverse"/"reversed", "take"/"taken", "move"/"moved" and "random"/"randomized". Each should arrive with the same index and count. A small table test can also assert that `owner_event_name` round-trips every enumerator to its listed word, so a later edit to the macro list cannot drift the text unnoticed.